A large old file an install may patch has its own MD5 hashed beside the patch from the start. When the patch's map gives a length other than the old file's, the file has clearly changed, so that hashing only wastes reading and CPU. It should not run then.

Today the COldFileDigest constructor spawns its hashing thread at once. The thread is declared last so that the members it uses exist first. The digest is built where a large file may be patched, before the map is fetched, so the MD5 reads the whole file even when PatchFile could have told from the map alone that the file changed. Calling Stop after the length check would still leave the thread to read some pieces first. Moving the construction into PatchFile would upset the caller, which owns the object. So I split starting from constructing: the constructor only dups the descriptor and takes the cancel flag, and a Start method launches the thread. In PatchFile, once the map is known, I call Stop when the old file's Length differs from map.length, and Start otherwise.

The edge cases need care. Stop before Start has to mark the digest as both started and stopped, so that a later Start does nothing. Wait has to start the digest itself if it was never started, and return empty once stopped. The cancel flag is still taken in the constructor, so the doc comments should speak of the constructing thread's job, and the member-order remark goes. The test to add is an unchanged old file paired with a map of a longer file. The length mismatch has to decide without the MD5, so the patch is attempted, it fails, and the whole file is fetched.